Every run that installs the console control event handler starts a separate waiting thread at once, even when standard input and output are regular files or /dev/null and nothing can ever keep a transfer waiting. For a short batch run, creating that thread costs a lot next to the whole run. Such runs should not pay for the thread up front. Ctrl-C, Ctrl-Break and hang-up must still reach the program, including one that arrives before any wait. Anything that can wait, whether a terminal, a pipe or a device opened later, must still have the thread ready first.

Today install_console_event_handler does its work once. It takes the set from signals_to_wait_for, which leaves out signals the process started with ignored. It blocks that set on the calling thread before any other thread exists, so the waiting thread alone inherits the right to take them. Then it calls start_waiting_thread. If that fails, it installs the fault stack and falls back to take_events_by_signal_handler. The thread always starts, however the standard streams are set up. The only thing it is for is waking a program stuck in a transfer, and a regular file or /dev/null never leaves one stuck.

My plan is to put the thread off in exactly that case. I will check standard input and output with fstat: a regular file, or a character device with st_rdev equal to makedev(1, 3), never waits. I also want signals_to_wait_for to report whether every signal in the set still has its default action. If the program installed its own handler, or a query failed, I keep today's eager path and do not swap in a handler of mine. Putting the thread off means installing a noting handler for the waited signals, with a full sa_mask, and then unblocking them. If any sigaction or the unblock fails, I block them again, set them back to SIG_DFL, and go on to start the thread as now.

The noting handler has one job: keep the event for the thread. It adds the waited signals to uc_sigmask, so the interrupted thread has them blocked again when the handler returns. It re-sends the signal to the process with kill(getpid(), sig), which leaves it pending. Then it sets event_noted. When the thread is later started by start_put_off_thread, it first blocks the signals and restores SIG_DFL. That matches what the thread expects when it starts, and the pending signal is simply taken by it. The exchange on waiter_put_off means only one caller does this. If the thread cannot start, I fall back to the fault stack and the signal handler, as the eager path does.

A lazy start needs hooks, and that is the part outside this file. await_console_event gets start_event_thread_if_noted at the top. It uses a cheap relaxed load of event_noted before touching anything else, so a noted event is acted on before the wait logic runs. For opens and transfers, I add start_event_thread_before_waiting_on(fd). It starts the thread whenever the descriptor is something that can wait, such as a FIFO, a terminal or a device. The header needs both declarations. The transfer and open code probably has to call the second one, and the program's next transfer has to call the first. I still need to check every such call site so that no path can block on a waitable descriptor first.

There are edge cases to keep in mind. A signal ignored at start stays out of the set, so it does not count against putting the thread off. The noting handler changes the mask only of the thread it interrupts. That is sound while the program has that one thread, but I should probably confirm that no other thread is created while the thread is put off. I need sys/sysmacros.h for makedev and unistd.h for getpid.

A test should count the threads in /proc/self/task right after runtime start, under several stream setups. With both streams regular files, or output on /dev/null, it should see no extra thread. With a pipe on input or on output, it should see the waiting thread already running. Opening a FIFO afterwards should then start the thread in the put-off cases. I also want a check that Ctrl-C arriving before any wait still reaches the handler once the thread starts.